Several test files each carry their own way of starting a child process, building its environment, polling a condition until a deadline, and reading the simulator's stats counters. These are posix_spawn in one file, fork/execve in another, and separately written wait loops and frame-count parsing elsewhere. The copies drift apart in how they reap, kill and report the child. The app-stop test in particular has its own child wrapper, its own environment builder and its own polling helper. All of these tests should start children, wait on conditions and read frame counts the same way, through the shared test support, so a fix in one place reaches every test.

The app-stop test defines three helpers of its own. Eventually polls a std::function every 20 ms until a deadline. Child posix_spawns a program with stdout and stderr redirected to files, can dup a descriptor onto fd 3, SIGKILLs and reaps in its destructor, and exposes WaitForEnd, which returns the raw wait status. EnvironmentWith copies environ and replaces a few variables. VirtualDisplay uses Child to run Xvfb with -displayfd 3 and stops it by sending SIGTERM by hand and then waiting up to 10 seconds. The test itself parses sim.Stats()["frames"] with atoll and checks the raw status with WIFEXITED and WEXITSTATUS.

Much the same code exists elsewhere. The simulator wrapper in another test forks and execs with its own environment merging. SimProcess posix_spawns with environ. The traffic-trace test has its own templated WaitUntil that polls every 50 ms, a KeepAlives parser and a FramesSeen parser. The shared kit is now a ChildProcess configured by ChildOptions (args, env, files, descriptors, collectErrors), an EnvironmentWith that takes optional values so a variable can also be dropped, a WaitUntil in Wait.h with the polling interval passed in, and SimProcess gaining FramesSeen and RequestsOf. This file has to move onto all of that.

For Xvfb I set args, send fds 1 and 2 to xvfb.out and xvfb.out.err through files, and map fds[1] onto 3 through descriptors. The old Child added the ".err" file itself, so here I name it explicitly. That keeps the later ReadAll(folder / "varnel.out.err") working for the app, whose stderr has to go to varnel.out.err as before. The pipe is still created O_CLOEXEC, so only the fd 3 copy survives into the child, as it did under posix_spawn's dup2. Teardown becomes server_->Terminate(seconds(10)). The SimProcess destructor comments that Terminate kills at the deadline, which matches the old SIGTERM-then-wait, where the destructor SIGKILLed if the wait failed.

The app's environment still comes from EnvironmentWith, with DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR passed as before. The new signature takes optional values, so the existing pairs probably still convert, but I need to confirm that against the header. The polling interval stays 20 ms in a named kLook constant, because these conditions query the X server, a pty flag or the simulator, and the old behaviour used that interval. The traffic test keeps its own 50 ms. Frame counting moves to sim.FramesSeen(), which parses with strtoull, so I no longer touch the stats map here.

The exit check moves from raw status bits to WaitForExit, Signalled and ExitCode. It must still fail with a useful message in both cases: the program did not end in 20 seconds, or it ended by a signal or with a nonzero code. The message names "signal" or "status" along with the number, and appends the app's stderr. Because the assertion on WaitForExit precedes the EXPECT, nothing reads an exit code that was never collected.

With those uses moved over, spawn.h, sys/wait.h, functional and the environ declaration are no longer needed, and ChildProcess.h and Wait.h come in. The test itself should still prove the same things: the port is opened, the link starts, the signal masks are as expected, SIGTERM leads to a clean exit with code 0 and no signal, the exclusive flag is cleared, and the dump is written. Xvfb must also be stopped and reaped at the end, with no child left behind.